The host-window tests build their whole environment themselves: a per-test settings root, the palette hooks, the application, a message-box seam that records any message, the shown host form, and the matching teardown. A new end-to-end designer test needs exactly the same host, and copying that setup would let the two drift apart. I want one shared host setup that both suites use. It must keep today's guarantees: each test function gets its own settings, and a test fails if any message box appeared.

Today `init` points the settings root at a folder named after the current test function inside the temporary dir. It installs the palette hooks and creates a `TApplication` whose `MessageBoxSeam` appends each message's text to `m_messages` and answers `IDOK`. It then creates `m_host` with `CreateForm`, shows it and waits for it to be exposed. `cleanup` undoes all of this in reverse: it resets the application, releases the palette registry and clears the settings root. Only after that does it assert that no messages were collected. The new designer suite needs the identical host and the same "no unexpected message box" rule, so I am moving this into a small session object in a shared header. Each suite then only starts it with a path, takes the host from it and stops it. I prefer that to a base test class or a copy-paste, because the session can be a plain member next to `m_dir`.

The `WithDesigner` helper leaves this file, and the members that only supported the old setup go too. I still need to check that nothing left here calls `WithDesigner`; if the designer checks are wanted again, they probably belong in the new end-to-end suite.

QtTest reuses one test object for every function, and the session is now a long-lived member. So I clear its collected messages after asserting on them. Otherwise one failing test would also fail every test after it; the old `m_messages` was never cleared, and a failing `QVERIFY2` returns before this clear runs, so this does not fix that. Stopping before the assertion keeps the old order, so the app is torn down even when the check fails. One more thing to watch: a `QVERIFY` inside the session's start only returns from that helper, not from `init`. The exposure wait has to make the test fail some other way, such as `init` checking a result the session returns. The existing tests passing unchanged is the main thing to confirm.